The simhost tool only runs scenarios from prepared scripts today. I want an interactive way to drive a scenario from a terminal: watch the screen, press keys. It should be a `play` subcommand listed alongside run, show and help, and `simhost help play` should describe it. When there is no terminal, such as in a pipe or on CI, `play` must fail cleanly with usage status and point the user to the scripted alternative. The README's "Write your own scenario" walk-through should also be kept honest, so that following it literally on a fresh tree really works.

The exit-status test is table-driven. Each row gives a name, the arguments, optional input, the expected status, and a fragment expected in stderr. Right now the unknown-command row expects the message to list "run, show, help". Once a new `play` subcommand exists, that list has to become "run, play, show, help". That row depends on how the command table orders its names, so I put play right after run in the listing. I also add rows for the two new behaviours. One is `help play`, which should exit 0 like the other help rows. The other is `play rocks.scn` under the test harness, where stdin and stdout are probably not a terminal. That should exit 2 with a message that says why and names the fallback, `simhost run [SCENARIO] --script -`, which reads actions from standard input.

I considered letting play degrade to a line-oriented mode when there is no terminal. I reject it, because the script path already covers non-interactive use. Pointing to it keeps one way to feed actions without a screen, and treating the case as bad usage makes it easy to script around. The terminal check itself lives in other code. I still need to confirm it tests both input and output, because a redirected stdout also breaks the screen.

The README is meant to be the entry point for the new play command, so its "Write your own scenario" section has to stay accurate. The new test reads README.md from KVT_SOURCE_DIR. It finds that heading, then collects the first two fenced blocks that are indented three spaces, since the steps are a numbered list, and strips that indent. It expects exactly two blocks: the scenario and its script. Edge cases: a block line with less indentation is kept as-is, and if the heading is missing the test fails early instead of reading the wrong blocks. The test copies KVT_TREE_DIR into the temp dir so the shipped tree is never modified. It writes the blocks as "Scenarios/My mill.scn" and "Scenarios/My mill.script"; the space in the name is deliberate, to exercise name handling.

The test then pins down the visible contract. `run "My mill" --root` exits 0. Its output reports that KVTOre01 and KVTOre02 were created and that the save went to Scenarios/My-mill-saved.scn, which also fixes the rule that spaces become hyphens in the saved name. Finally, `show My-mill-saved` lists KVTOre02 with its cargo type. The test needs KVT_SOURCE_DIR and KVT_TREE_DIR passed in by the build, and the README has to be written to match all of this.